The main screen claims the system is protected whenever the guard is active. It does this even when the virus definitions are only the built-in test signatures, are days old, or their last update failed. The header logo always shows the same ticked shield. The window's title says nothing about the state either.

I want one overall protection state built from the guard, definitions and updates boxes. The screen should claim protection only when all three back it. The logo's shield should change colour for "at risk" and "not protected", and its tooltip should say why. A screen that says "protected" while finding nothing real misleads users.

Right now `paintState` builds the guard's `StateView` and hands it straight to `showState`. It does this before the updates and definitions views are even computed. So the Guard box's text depends only on whether the service answered and the guard is switched on. When the guard is active, that text says the system is "now automatically protected". The header logo is set once in `applySkin` from `skin.picture("Logo")` and never changes after that. Nothing on the screen combines what the three boxes know.

The cause is that each box judges only its own part. A working guard with test-only signatures counts as "Active" and "protected". Definitions thirteen days old do too, and so do updates that are switched off. I need one judgement that looks at all three. That judgement should drive the Guard box's claim, the logo, and the window title.

I'll put that judgement in the protection status module, next to `guardView`, `updatesView` and `definitionsView`. It will be a pure function that takes the three views plus the signature count and returns a level and a first reason. I could patch the Guard box text inline in `MainScreen`, but that would leave the rule untestable and tied to widgets. The main window also needs the same answer for its title. So `MainScreen` will only call the function, store the result in `m_protection`, and emit `protectionChanged` with the words and reason when the level or reason differs from last time. A separate `guardBoxView` will keep the guard's word "Active" but swap the explanation for "activated… not fully protected: reason" when the guard is Good and the whole state is not Protected. I'll move the `showState` call for the guard below the point where definitions are built. Whoever owns the title will still need to connect to the signal, and that wiring needs a look.

Order matters in the judgement. While the asker is waiting, the state is Checking. A Bad guard means Not protected. Test signatures (at or below `engine::TestSignatureCount`) also mean Not protected, and this outranks a failed update: "built-in test signatures" is the truer reason. Old or failed definitions mean At risk, and so do updates that are not Good. The initial `m_protection` is Checking with reason "-". That way the first paint always differs and emits once, even though the first real level is also Checking. `showLogo` can run before a skin exists, so it sets the accessible name and tooltip first and returns early if `m_skin` is null.

For the logo, I'll overdraw the shield inside the skin's picture. The region is the box at 4,6 sized 52 by 52 in the 260 by 64 logo. I'll clear it and draw the "guard_alert" glyph, amber for At risk and `Bad` for Not protected, with no tick. Protected and Checking keep the skin's own picture. This needs `glyphs.h` and `QPainter`. `applySkin` will call `showLogo` instead of setting the pixmap directly, so a skin change keeps the current state's colour.

A table test should pin down every case, each checking the level and a fragment of the reason:

- everything working gives Protected;
- still asking gives Checking;
- service down gives Not protected;
- guard switched off gives Not protected;
- test signatures, with and without a failed update, give Not protected;
- thirteen-day-old definitions give At risk;
- a failed update gives At risk, with the server's reason;
- updates switched off give At risk.

For each case, the Guard box must keep the guard's word, and it must say "now automatically protected" only when the level is Protected. The test should also check the words "At risk" and "Not protected".